When an STB sends a crash report to the debug monitor, the report lands only in the monitor's log store. It never reaches the shift history that now records room and alarm events. Staff reviewing a shift cannot see that a box crashed. Crash reports should also appear in that history.

Today CDebugMonitor::addLog is an inline one-liner that forwards the address and text to m_store.addLog and does nothing else. The messenger is gaining a recorder, an EventRecorder that CMainApp hands it from history(). The debug monitor needs the same hookup. I'll give it a setRecorder setter and an m_recorder pointer that defaults to nullptr, matching how CMessager holds its recorder, and CMainApp::debugMonitor() will pass in history(). A null recorder has to stay valid, so that the monitor works without a history. For the same reason I'm injecting the recorder rather than having the monitor reach for the application object.

addLog moves out of line into the .cpp, which needs the recorder's header. It still always stores into m_store. Then, if a recorder is set and the text is a crash report, it also records an event carrying the address. How to recognise a crash report and which history kind to use still needs a look in the protocol and the history-kind definitions. Tests should check three things: a crash report is recorded once with the address, ordinary records are stored but not recorded, and a null recorder does not crash.